The File menu's "Import and AutoRun" item is present but greyed out, so there is no way to open the import window from the main window and start an automatic submit run from a batch directory. It should open a modeless import window that can change the shared state, hand off to the Submit page to start an autorun, and close once that run has found sites to submit. The main window also has to shut down cleanly when it is destroyed in the middle of a run, not only when it is closed.

Right now buildMenu adds the "importAction" item and disables it, with a comment saying the import window is not part of the program yet. I want to wire it to a slot, openImportWindow, that creates an ImportWindow over state_ and platform_ as a child of the main window. Being modeless, it does not go through modals_. I give it WA_DeleteOnClose so it cleans itself up. Its stateChanged signal refreshes every page through showEveryPageState. Its submitRequested signal switches to the Submit page and calls startRun with autorun set to true. The SubmitPage's autoRunWindowCloseRequested signal closes the window once the run has found sites. I keep a QPointer to the last window so shots and tests can reach it. The QPointer also clears itself when the window deletes itself.

Starting runs from a second window makes teardown order matter more. The SubmitPage destructor currently cancels and ends the run if one is running. But the pages are destroyed only after MainWindow's own members, and the run writes into state that may already be gone by then. So ~MainWindow should call endRunBeforeClose on the Submit page first. The page destructor then just calls endRunBeforeClose again as a last guard, which probably needs to be a no-op when no run is active. That needs a look.

The page also needs a small fix: after a cancel, Submit should stay disabled until the run's thread has actually ended. In the test harness the simulator now has to outlive the fixture. A test should destroy the window mid-run and check that the run ends first without a crash. It is also worth covering that the import window closes when the autorun starts submitting.